In the main form's GroupBox2, the speed buttons sit at fixed pixel rectangles. With some system fonts their Russian captions (such as "Вкл.") get clipped. Each button should be at least as wide as its caption needs, and the buttons after it in the same row should move along so nothing overlaps.

The TForm1 constructor places every button with speedButton() at hard-coded geometry. SpeedButton22, for example, is placed at {244, 146, 60, 26}. Those widths were picked for one font. With a larger or different font the caption no longer fits and gets cut off. Widening only the clipped button would push it into its neighbour, so the fix has to work on a whole row. Each button keeps its laid-out width unless its caption needs more, and everything to its right shifts by the extra amount. I am putting this in a helper, fitRow, in a new platform/qt/text_fit.h so other forms can reuse it. The row groupings are SpeedButton11/17, SpeedButton13/2/3 and SpeedButton14/5/6/22. They probably match the button coordinates, but I still need to check that against the earlier speedButton calls.

The call has to run after all the buttons in a row exist, which means after SpeedButton22 is created. It also has to run before any layout that depends on the group box's size. A row that grows could overrun the right edge of GroupBox2, and I need to check whether the box should grow too. For the edge cases, a button whose caption already fits keeps its geometry exactly. Checkable state and visibility are left alone. A test should pin down two things. With a small font, nothing moves. With a large font, every caption fits and the buttons in a row don't overlap and stay in their original order.